The application object owns the data, folders and update thread, but the main window is not yet wired in. Start-up never creates the window, and exit never asks the user to confirm or tears the window down. The program needs a real window whose lifetime matches the application's.

Right now `Application::initialise` sets up common controls and loads the icon, and then there is only a comment where the main window should be created. `shutdown` ignores its `silent` argument and has placeholder comments for the exit prompt and for destroying the window. I want `Application` to hold a `MainWindow` member and drive it. The window needs things back from its owner: the program icon, the settings, and a way to request shutdown. So I make `Application` implement an `engine::main_window_owner` interface, and `program_icon`, `shutdown` and `settings` become overrides. `settings` forwards to `files->settings()`. Using an interface keeps the window from depending on the concrete `Application`.

Creation failure has to make `initialise` return false before `initialised` is set. In `shutdown`, the exit confirmation must come before any saving, so that cancelling returns false with nothing written. `silent` is passed through so that non-interactive exits skip the prompt. Tests should check that a cancelled prompt leaves the program running and unsaved, and that a failed window creation aborts start-up.